Every consumer of a kept spell has to carry the game's string table around just to turn the spell's name into text. That affects the report printer, the bridge's answer builder, the fuzz harness and a benchmark. A kept spell should reach its listeners already named, so the printer and the bridge can be built from settings and output alone. The printed and answered text must stay the same.

Today `walkSpells` hands each listener a `KeptSpell` whose `name` is the raw `header->nameRef()`. Every listener then resolves it with `stringText(stringTable, ...)`. That is why `ReportPrinter` stores a `View stringTable_`, why `printWhack` takes the table as an argument, and why the whacked spell's name goes through the table too. The bridge's `Answer::spell` needs the table for the same reason. I will resolve the name once, in the walk, where `game.stringTable` is already at hand, and make `KeptSpell::name` a `Text`. The whacked name becomes a `Text` as well. Keeping the reference and passing the table further is the other route the code suggests, but it spreads the same lookup to every listener.

In this file, `kept` prints `spell.name.length` and `spell.name.address` directly. `printWhack` binds a `const Text&` to `outcome.whacked.name` and loses its table parameter. `finish` calls it without the table. The printer's header drops the table from its constructor and its member, and the fuzz harness and the benchmark follow. Whoever builds `outcome.whacked` still needs a look so that it fills in the text. A test should show that spell lines and the "Whacking" line print exactly the same names as before.